A few spots in the code put an if/else branch, a function body, or a switch case on the same line as its condition, which breaks from the one-statement-per-line layout used elsewhere. Reformat them to match the house style so the code reads consistently and line-based diffs stay clean. Behaviour must not change.

In DatLineWriter::Text the clean/unclean branch puts each body on the line of its own `if` and `else`. AssignText does the same with the IsValidUtf8 check. The same habit shows up elsewhere: a one-line Cleaned helper, and a `default:` case in TagReader::ReadTrackInfo that packs the ReadWithTagLib call and the `break` onto one line. This is purely layout. I move each statement to its own indented line, keep the `else` on a separate line, and keep braces only where they already exist. I prefer this to adding braces everywhere because braces would grow the change beyond the layout fix.

Nothing in the logic moves. The clean test with find_first_of("|\r\n") and the leading/trailing space checks stays as is, the trailing '|' is still appended, and the Windows1252ToUtf8 fallback is untouched. Because output should come out byte-identical, the existing writer and tag-reading tests should cover it. No new test is needed. A formatter run over the tree is probably worth doing so this style doesn't creep back in.